This test fixture builds its 80 string variables by calling the text variable's constructor directly, with a long row of positional arguments: placeholders, nullptrs and literals. Any change to that constructor breaks the test, and the call is hard to read. Variables should be built the same way production code now builds them, naming only the fields that matter.

Right now SetUp loops 80 times and news a CLASS_VARS_STRING. Each call passes ids 1 and 1, type "S200", group "G", a generated name, flags 0x8, a maximum length of 200, bounds ' ' and '~', a 95-character default text, and VAR_EXT_InitStringDesc as hooks. Everything else is filled with nullptrs, zeros and empty strings, apart from cmd and resp "V" and a cache flag of true. The description loader now builds variables through the kind table in vars_kind_table.h, using a VarsDefinition and VarsMakeString. So I'll build one VarsDefinition and set only type, group, flags, cmd/resp "V" and hooks. Inside the loop I only change the name, then call VarsMakeString with 200, ' ', '~' and the text.

I'm not going to write a test-local helper that wraps the raw constructor. That would keep the brittle argument list alive. The ids and the cache flag are the fields that change: they were 1 and true, and now they take whatever defaults VarsDefinition gives them. I still need to check those defaults, and check that nothing in this test relies on them. The shared definition can be reused safely because VarsMakeString takes it by const reference. The test's assertions (the items counter and the pause handling) should stay exactly as they are, so any failure after this shows up as a construction difference.